The rule for which listing entries count as subfolders to walk into (a directory other than "." and "..") is written out separately in four places: the folder prefetcher, the read trip, and the Win32 and POSIX folder readers. If one copy drifts, the readers, the walk and the read-ahead will disagree about which folders exist. The prefetcher also has two nearly identical loops that take a tree of folders apart without recursion. I want each of these rules to live in one place, with no change to behaviour, so later fixes only need to be made once.

Right now `Prepare` in the prefetcher collects subfolder indices by testing `faDirectory` and a local `IsDots` helper. `ReadTrip::Next` skips entries with its own anonymous-namespace `IsSubfolder`. Both readers run an inline loop after listing to decide whether any subfolder exists, and they keep the place (a `FolderPath` on Win32, a `Descriptor` on POSIX, otherwise the fd is closed) only when `keepPlace` is set and one does. All four copies encode the same test. The rule belongs to the listing itself, so I'll add `IsSubfolder(i)` and `HasSubfolders()` to `FolderEntries`. `IsSubfolder` goes inline in the header, which now has to include `platform/Attributes.h` for `faDirectory`. `HasSubfolders` stops at the first match, the same early exit the readers have today. The readers then no longer need that include themselves. `IsDots` and the read trip's helper go away.

The second duplication is in teardown. `Destroy` and `Shared::Recycle` both move a folder off an explicit stack, push its `made` children and keep going, because chains can be deep and recursive destruction could overflow. I'll pull the loop into a `TakeApart` template that takes the stack and a callback. Each folder goes to the callback only after its children have been moved off it. Passing the stack in lets `Recycle` keep using the `recycling` member and its retained capacity, while `Destroy` uses a local vector and a callback that just drops the folder. I'm not having `TakeApart` own its vector, because that would throw away the reuse `Recycle` depends on.

There are edge cases around null pointers. The old `Recycle` pushed every child, nulls included, and skipped null folders when it popped them. `TakeApart` pushes only non-null children, so `Recycle` needs an explicit early return for a null `top`. `Destroy` already returns early for a null top or one with no made children. Inside the callback, the spare-pool checks stay as they are: stop keeping folders once `spare.size()` reaches `limits.foldersAhead`, drop any whose `subfolders` capacity exceeds `kLargeList`, otherwise `Reuse()` the folder and keep it. A dropped folder is destroyed with its children already moved out, as before.

Tests should pin down that `IsSubfolder` is false for "." and ".." even when they carry the directory attribute, false for plain files, and true for real directories. `HasSubfolders` should be false for a dots-only listing. The readers should still keep the place only when there is a real subfolder. On the teardown side, recycling a very deep chain must not recurse, the spare pool must never grow past `foldersAhead`, and recycling a null top must do nothing.